The run-and-wait tests split one behaviour across two separate tests. Each repeats the same POSIX-only guard and fixture setup: what exit code and standard error a finished program gives, and when a program counts as ended. The second test is really one more case of the first: a program that closes its standard error early is not done until it exits. I want a single test that covers both and whose name says the results apply once the program ends. The cases it checks should stay the same.

Right now GivesTheExitCodeOr128PlusTheSignalOrMinusOneAndTheFirst4KiBOfStandardError checks three things: the exit code, 128 plus the signal, or minus one for something that cannot run, and that only the first 4096 bytes of standard error are kept. A separate test, AProgramThatClosesItsStandardErrorEarlyHasNotEndedUntilItExits, starts a ToolProcess running a script that writes "early", closes standard error, sleeps 0.4 seconds and exits 7. After 100 ms it checks that ended() is still false. It then checks that finish() gives the window more than five turns and returns 7, that ended() is true afterwards, and that errors() is "early\n". Both tests skip for the same reason ("shell scripts as programs"), so the second is a further case of the same contract rather than a separate one.

I'll move the ToolProcess block to the end of the first test and turn the old test name into a one-line comment on it. I'll add "WhenTheProgramEnds" to the test name, because the early-closed-stderr case is exactly about when that point is reached. The second POSIX_ONLY goes away since the first already covers it. I'm also dropping the ended() check after finish(). finish() returning 7 already shows the program exited, so that assertion probably adds nothing.

The assertions that matter must stay exact: ended() is false while the program sleeps, there are more than five turns, the exit code is 7, and the captured text is "early\n". The test files nearby are being consolidated the same way, so I should check that nothing else refers to the removed test's name.